Loading text into an IndexText always scans every byte up front to locate line starts. That cost is paid even by callers that never read lines, which is wasteful for large inputs. Creating the text should stay cheap, with the line-start work done only when line access is actually needed. The lines returned must not change.

Right now FromBytes cuts the string at the first zero byte. It then walks the buffer twice with NextLineStart: once to count lines so starts_ can be reserved at its final size, and once to record each offset. If any start was found, it appends bytes.size() as an end sentinel. Only after all that does it move the string into the shared bytes_. So construction is linear in the input size whether or not anything later asks for a line. I'll keep the truncation in FromBytes and move the scanning into a private const FindLineStarts that runs on the stored bytes_. A startsFound_ flag guards it so the work happens once, and LineAt calls it first. Because LineAt is const, starts_ and startsFound_ have to become mutable in the header. Copies share bytes_ but each holds its own starts_, so a copy made before the first access will probably compute its own starts. That is redundant but correct.

Edge cases: empty input, or input that begins with a zero byte, still gives an empty starts_ with no sentinel, same as before. Other accessors that read starts_ directly, such as a line count, probably also need to call FindLineStarts and should be checked. The lazy write is not thread-safe on a shared const object, so concurrent use needs a look. Tests should confirm that LineAt and the line count give the same results as before, including for empty input and input cut at a zero byte.